When a cell in a grid is being edited and the user switches to another program, the cell editor closes with the lost activation. When the user comes back, the focus lands on the grid and the grid gets an enter notification as if it had just been entered. Grids that reload on entering, such as the branch grid on "Imposto/Filial", then drop the code that was being typed. Coming back to a window should not enter a grid the focus never really left. The typed value must survive and be saved when the row is left.

Right now FocusWatch keeps one QPointer per top-level window in m_lastFocus. That pointer records the widget that last had the focus. If the widget was the cell editor and it is deleted while the window is inactive, the pointer goes null. On reactivation, onFocusChanged reads the null value as prev, and prev differs from the grid that now has the focus. So transition runs and the grid's enter handlers fire, even though the focus only moved from the grid's own editor back to the grid.

The fix is to remember, with the last focus widget, its chain of parents. I build that chain with parentOf, the same walk the handlers use. When the widget itself is gone, the nearest surviving ancestor stands in for it. A lastFocus(window) helper returns the first live entry in the chain. A remember(window, w) helper rebuilds the chain, and it replaces the direct assignments to m_lastFocus in transition. I also considered nulling the pointer in some destroyed hook or special-casing editors. The chain is more general and needs no knowledge of the grid. The map's value type and the header change with it, and a new window's entry is inserted as an empty list. If nothing in the chain survives, lastFocus returns nullptr, as before.

The tests should pin this down at two levels. In a grid test, type in a cell, activate another window, close the editor and flush deferred deletes, then reactivate. Focus should be on the grid, with zero enters and zero exits. In a dialog-level test, the reloading grid should not be read again, the dataset should stay in dsEdit, and moving off the row should save the typed code.